The terrain loader takes the player's "Terrain Rendering Method" setting as an argument, only to decide whether per-sample normals are computed. That ties terrain data to a renderer option. Loading should depend only on the track directory. Callers that draw with terrain shaders should be able to ask for the normals separately.

Today load_terrain takes a render mode and stores it in Terrain::render_mode. When the mode is one of the two shader modes, it fills t->normals by calling terrain_store_normal over the whole grid. Only this one yes-or-no question ever uses the mode, but every caller has to know the five-value rendering enum, tests and benchmarks included. I could keep the int and only drop the enum. A single bool, though, says what is really being asked. A separate call that the renderer makes after loading is cleaner still: load_terrain(directory) stays pure data, and terrain_keep_normals(t) fills the normals and keeps them fresh through refresh_terrain_rect. The render_mode field and the enum then go away. The TrackHooks render_mode that probably fed load_terrain also goes, and those callers still need a look.

In this fuzz test, load_both still loads the track twice. The first pass loads plainly, and the second also asks for normals on whatever loads, so both paths still have to survive bad input without crashing. FixtureLoads just drops the mode argument. The terrain tests that used a shader mode now ask for normals explicitly. Among them are the normals-on-flat-and-sloped-fields check and the refresh-shading check, which relies on the normals staying up to date.